When the updater downloads a program file, such as the shell executable the run ends by starting, and that file is new to the folder, it lands without being runnable, so launching it fails. Downloaded `.exe` files should arrive ready to run. Other files should stay plain data.

Right now TForm1::DownloadToFile builds the http settings and hands the URL and target path to either m_batch->download or http::download. Neither call says anything about what the file is. A file that did not exist before therefore gets whatever default permissions the download code gives it, and on a system that honours the executable bit, a freshly fetched pavlune.exe cannot be started. The end-to-end test writes the shell as a shell script with ExeOwner set, so it depends on that bit.

I plan to decide the kind of file from its path. A case-insensitive ".exe" suffix means a program, and anything else means data. That kind gets passed to both the batch and the direct download call, so the two paths stay in step. I am not adding a chmod after the fact here, because the download layer writes the file and can set its mode when it creates it. I still need to check how that layer treats a file that already exists. A test should pin down that a new .exe comes out executable and a new data file does not.